The first pass of the Spider solver is meant to find wins fast, but it is a plain depth-first walk over the promising moves. It follows one line of play to the end and judges positions only by runs home, face-down cards and stock left. On harder deals it spends its share of the budget deep in poor lines. I want the first pass to expand the most promising positions anywhere in the search first. Its sense of promise should be richer: how well cards are stacked, and how many piles are empty. Then more winnable deals are solved within the same limits.

Today the position can report runsHome, facedownTotal and stockLeft, and the search's progress() combines only these. The first pass shares the depth-first machinery with the proving pass and differs only in which moves it tries. To go best first, the search has to jump between positions that are not neighbours. Undoing back to a common ancestor and replaying forward is possible for every step, but expensive. A compact snapshot of a position is cheaper to restore. So the position needs an encode that appends stockLeft_, runsHome_, and then each pile's size, face-down count and cards. It also needs a decode that reads the same layout back and calls rehash for each pile, so the table key stays right. Decode cannot honour undo history, so it clears log_ and home_. Callers must not undo past a decoded position, and the header comment should say so.

For the score I add three counts, two of them over face-up cards only. Each pile starts at faceDown(pile)+1, so the pair includes the lowest face-up card and never a face-down one. links counts pairs where rules_.completes holds, meaning the card lies as it will go home. naturalLinks counts pairs that rules_.builds allows but that don't complete, so no pair is counted twice. emptyPiles counts piles with size zero. The weights are set in the search's score(), not here.

The byte encoding assumes every count fits in a uint8_t, which holds for Spider piles and stock. Decode trusts its input, so it must only ever read what encode wrote. A test should round-trip encode and decode on a mid-game position and check that the hash and every pile match. It should also check the three counts on hand-built piles, including one whose only face-up card sits on a face-down one.